Names and messages that come from outside are shown as they are, for example a table's or column's name, a file header, a file's name or a server's message. If one of them holds a direction control or a zero-width character, the window draws it wrong. "clientes" + U+202E + "txt.exe" reads as "clientesexe.txt", and two names that differ only by a U+200B look the same. Such characters should be made visible by their code point, as "<U+202E>", both on one-line labels and in message boxes. The name used in the statements must stay unchanged.

Today printable turns each tab into a space. It replaces other control characters (U+0000..U+001F, U+007F..U+009F) and malformed bytes with U+FFFD, and copies everything else unchanged. Bidi overrides, isolates, marks, zero-width spaces and joiners, the BOM, soft hyphen, Hangul fillers and tag characters all go through as they are. The text then looks reordered or identical when it isn't. The old comment says printable keeps the character count one for one. That promise has to go, because a code point written out is several characters.

I want a predicate, is_invisible_format, holding the explicit list from the header. show_invisible applies it without touching line breaks or malformed bytes, because boxes show several lines. printable adds the same replacement after its control check. The "<U+%04X>" format gives at least four upper-case digits, so U+00AD prints as "<U+00AD>" and U+E0041 as "<U+E0041>". I check c < 0x00AD first so ASCII and the Latin-1 characters below the soft hyphen exit early. I keep the list explicit and don't query ICU's format category, because that category would also catch characters I don't mean, while U+3164 and U+115F are not Cf. The window side needs a shown_name helper that goes through printable, and the boxes need show_invisible. Other windows and callers still need a look.

Tests should cover each group: RLO, isolates, ZWSP inside a word, marks and embeddings, joiners/word joiner/BOM, soft hyphen and Hangul filler, and a five-digit tag. Visible non-ASCII text such as "Conceição", € and an emoji must stay as it is, and plain ASCII must be unchanged. One case should also pin down the difference between the two functions: show_invisible keeps "\n" and a lone 0xFF, while printable turns both into U+FFFD.